Matching a trigger set against incoming text is slower than it needs to be. Every text word that falls within the set's anchor length range gets hashed and looked up, even though most words cannot match any anchor. Matching should skip such words cheaply, and its results must stay exactly the same.

Right now collectCandidates hashes each word while measuring it, using hashStep on every key. It then drops the word only when its length falls outside m_minWord..m_maxWord. So almost every word in ordinary text pays for a full hash and a probe through lookup. I want a filter that is cheaper than that. For each low byte of an anchor's first key, I keep a 64-bit mask of the anchor lengths that occur, with one bit per length and lengths of 63 or more sharing bit 63. The matcher fills these masks in Rebuild next to m_slots and clears them first. In the scan, I read the first key, measure the word without hashing, and hash only the words that pass the mask test, in a second pass over word..p. Bit 63 and the & 0xFF byte can both give false positives, and lookup still resolves those, so the filter must never reject a real match.

Edge cases: the first character can be wide, so it has to go through ReadWideWordChar. Case folding has to agree, because keys are already folded. Tests should cover several things: words that share only the first letter or only the length, mixed case, anchors longer than 63, lines made only of delimiters, and trailing delimiters.